The patient list report only works against one database dialect. Its SQL hard-codes SQLite-specific pieces: julianday arithmetic for age, the "not indexed" hint, "collate UNOCASE" for sorting, and a fixed city filter. It also ignores any data scope that restricts which documents the current user may see. The report should run against every backend the reporting layer supports. It should respect the active scope, sort names case-insensitively the way each backend allows, and print the scope in the list header, so printed lists match what the user is permitted to see.

Right now CollectData builds one SQL string. It computes age as julianday(:now_date) minus julianday(p.prndate), divided by 365.0. It picks the latest document per person with row_number over Document marked "not indexed", joins the person, address, city, street and registration-area tables, filters with "(c.citylid = :citylid or :citylid = -1)", and orders by the three name columns with collate UNOCASE. It then prepares the query by hand with a forward-only QSqlQuery, binds the common parameters, and pushes each record into m_records. All of this assumes SQLite. The report cannot run on another engine, and it has no place to add a scope restriction.

The other reports probably share a database abstraction, which I take to be a TReportDb returned by Db(). So I want every dialect-dependent fragment to come from it instead of being written inline. DaysBetween builds the age expression. FullScan replaces the "not indexed" hint. InScope("Document") supplies the scope predicate inside the latest CTE. Same(alias, other) lets each join add an extra equality, probably on a partition or tenant key, so the joins stay on one shard. Key(alias) prefixes key columns so the CTE and the final order by carry that key too. CityCondition("c") replaces the city filter and SortKey replaces the collation. Areas().Condition now takes db, so the area filter is dialect-aware as well. I also name the CTE's inner subquery "w", because some engines require derived tables to have an alias.

I could wrap the existing string with ad-hoc if-branches per backend, but the report already delegates to Db(), and keeping fragment generation there means each new dialect is handled in one place. For execution I replace the hand-rolled prepare, bind, exec and next loop with a shared Select(sql), assuming it does the same forward-only prepare, the same common binding and the same error handling. I still need to check that Select calls BindCommon, or :now_date, :citylid, :age_min, :age_max and :sex would stay unbound.

The placeholder count now reaches %23, spread over several chained arg calls. QString::arg replaces the lowest-numbered remaining marker each time, so the order of arguments across the chain has to match the numbering exactly. I must also make sure no fragment text contains a "%digit" sequence that a later arg would treat as a marker. Key and Same must return empty strings on backends without a partition key. Otherwise "%23p.prnlid" or the joins would become malformed. The area and city conditions must keep the "-1 means all" behaviour.

LayOut's call to AddListHeader now also gets ScopeCaption(), so the printed header names the active scope. That means changing the AddListHeader signature elsewhere. Tests should run the report on each supported backend and check several things: the age filter limits, the sex value 2 meaning any, city -1 meaning all, only the latest document per person, ordering by surname, name and patronymic and then prnlid, exclusion of documents outside the scope, and the scope caption appearing in the header.